Today the exporter cannot tell a camera folder, an album folder or the photo database that is missing from one that is there but cannot be read. Both look empty, so photos can be skipped silently with exit status 0. Any read failure should be reported on standard error and end with a nonzero status.

Today `ListFolder` returns an empty vector when `AFCDirectoryOpen` fails, and `get_file_size` returns 0 when `AFCFileInfoOpen` fails. Callers therefore cannot separate "cannot list" from "nothing in it", or "missing" from "empty". The export side needs that difference so it can count an unreadable folder or database as a failure. I will add `TryListFolder`, which returns nothing when the folder cannot be opened, and keep `ListFolder` as a wrapper that falls back to empty, so its existing callers do not change. I will also add `FileType`, which reads "st_ifmt". It and `get_file_size` can share one lookup of a single info key instead of each repeating the loop over key/value pairs. Both new functions get [[nodiscard]] so a failure cannot be dropped by accident.

There is an edge case: a folder that refuses to list still reports "S_IFDIR", and its files still read. So a listing failure on its own does not mean the folder is gone, and the type lets the caller check. A key that is not in the info should probably come back as an empty string, not as nothing. The tests should cover a list error on an existing folder: the listing fails, the type reads as S_IFDIR, and the files in it still read.